In a split layout with a spectrum pane above a table pane, the table's speed and CEM state are written only to the document's own table, not to the channels the table pane actually runs. An open channel dialog also keeps showing stale values. The spectrum's speed and the CEM state should reach the table that the pane shows, and any open channel editor should show the change right away.

Right now CopySpeedAndCemToTable always writes into m_pTable, using raw display-word slots (kWordCoupledSpeed, kWordCoupledCem). OnCemSettings writes m_moreWords[0] on m_pTable. OnTableParameters hands m_pTable to the dialog. In a split layout, though, the table pane may hold its own copy of the table in its settings. That copy is what the split scan's half runs, so the coupling goes to the wrong object. No open parameter dialog is told to redraw either. I will pass the target table into CopySpeedAndCemToTable, and write the named fields m_nCommonSpeed and m_bCommonCem, with m_bAnalogCoupled for the coupled flag. A new PaneTable looks through the split's top and bottom panes for a CTable in their settings and falls back to m_pTable. A new RefreshTableEditor finds the scan whose settings are that table, either the plain scan or one of the split scan's two children, and calls RefreshControls on its dialog if the window is still live.

PaneTable can still return null when there is no split and no document table. FollowSpectrumInTable bails out in that case, OnCemSettings skips the CEM write, and RefreshTableEditor ignores a null table. OnTableParameters then uses the result without a null check, which probably needs a look. The existing coupling test has to move from the display-word slots to the named fields. A further test should check that, in a split whose table pane holds its own copy, the speed and CEM values land in that copy and not in the document's table.